The processor's log grows without bound, and every start leaves another date-stamped file in the log folder that is never removed, so a long-running or often-restarted install slowly fills the disk. When the log file cannot be created, for example because a file sits where the log folder should be, nothing says so. The log should move on to a new file once it passes a size limit, and only a limited number of log files should be kept. Both limits should be settable in DC.csv with sensible defaults. The status summary should say when the log cannot be written.

Today the constructor runs LoadAll, clears state and starts the timer. InstallConfiguration only sets the service URL on the request engine and stores the configuration. The log writes to one file for the whole session with no limit, and nothing removes older files. GetStatusText lists the commands, the map and the masked service URL, but says nothing about whether the log file opened. ProcessorLog is getting a size limit, a way to delete old files and an IsWritable query. This file has to feed it values from DC.csv and report its state.

I'll add a small helper in an anonymous namespace that scans the deviceConfig rows for a two-cell row whose key matches. It reads the value with RequestEngine::SafeToInt. It accepts the value only if it is above 0 and std::to_string of it gives back exactly the cell text. Otherwise it returns the default. That round-trip check rejects "1.5", " 3" and trailing junk, which SafeToInt might otherwise turn into some number. If the key is missing, the default applies. The byte limit goes in InstallConfiguration, so every configuration that gets installed sets it. I multiply the megabytes as std::uint64_t so large values don't overflow an int. Deleting old files happens once, in the constructor right after LoadAll, because the processor runs on after a failed load with whatever was read. The deletion is only for start-up, not for every reload. The status text gains a "Log: cannot write <path>" line when the log isn't writable.

Tests should cover two things. With LogMaxMegabytes 1 and LogKeepFiles 3 and five old dated files, start-up should leave the current file and the two newest old ones. Writing past 1 MB should switch to a new file, and the last message should land in it. A file placed where the log folder should be should make IsLogWritable false and put the cannot-write line in the summary. The replay tool should warn on stderr in that case.